When a list's text has to be rebuilt from scratch, ListRows::SetList parses the same text twice: once to build the entries and once to find where each record starts. For long lists this is wasted work. Each record should be parsed only once, and the resulting rows and change notifications must stay the same.

Today the full-rebuild branch of SetList runs when textKnown_ is false or starts_ and entries_ have different sizes. It calls Set(ListEntries(kind, text)) and then copies the text into text_ and calls RecordsBetween over the whole range to fill starts_. So the text is split into records twice, by two separate routines. Besides the extra cost, there is a risk that the two splits disagree, which would leave starts_ and entries_ out of step. That mismatch is exactly the condition that sends the code back into this branch.

My plan is to assign text_ first and call RecordsBetween once. I keep the returned record views, which point into text_, and turn each into an entry with ListEntryOf. Then I pass that vector to Set. Going through records this way gives one entry per record, so entries_ and starts_ end up the same size by construction. I still need to check that ListEntries applies ListEntryOf to exactly the same records, so behaviour does not change; that is probably true but needs a look. The views have to be turned into owned strings before Set runs, and building the vector first does that. A test should check that empty text and a single record give matching entries and starts, and that the RowChanges match the old behaviour.